In the standalone app, keys that the embedded web page does not handle, such as the space bar, are simply dropped, because there is no host window to forward them to. They should reach the app's own components instead, so the transport bar's space-bar shortcut keeps working while the page has focus.

Today `install` finds the managed top-level window for the plug-in window. When `isOwnWindow` says it belongs to this process, it zeroes `found.window`, so `getTarget` reports 0 and nothing is sent. That part is right, since there is no host to tell. But the browser component's `keyEventNotHandled` only passes the key to `forward`, so in the standalone case the key just vanishes. The caller needs a way to tell "no host because it's our own window" apart from "no host found yet". I'll cache that fact at install time in `installedInOwnWindow`, next to `installedFor`. A new `isInOwnWindow` returns the cached value when the window matches `installedFor`, and otherwise falls back to `findHostWindow` plus `isOwnWindow`. A zero window returns false.

On the caller side, when `forward` fails and the key is a press in our own window, I convert it with `PageKeyPress::fromUnhandledKey`. Then I walk the parent components calling `keyPressed` until one takes it. I skip invalid key presses and releases. A test should pin down three things: space in the standalone window reaches the transport bar, a plug-in inside a real host still forwards to the host and never to the parents, and an own window that was never installed is still detected.